The checking tests are hard to read. Some rows in the track table are split at odd points, with the expected count left alone on its own line, and the argument chains in the audit tests take one line per argument. The zone-distance table also holds a few rows I no longer want there: the short "circle outside" case and the two rows built on a U-shaped polygon. Please trim that table to the cases it is meant to pin down and lay out the test data consistently. Test behaviour should not change otherwise.

In zoneDistance_data, the circle around at(0) with radius 200 is checked twice from outside. One check is at 130 north, expecting 30. The other is far beyond its frame at 2000 north, expecting 1900. The second already covers the claim that matters, that an outside point gets metres to the circle's edge even far out. So the near case adds little. The U polygon is open to the north and built from eight points. Its two rows check a point inside one arm, expecting -50, and a point in the notch, expecting 50. I am dropping those rows and the local u list, since nothing else in the function uses it. I have not checked whether polygon distances are tested anywhere else. That needs a look, so that removing these rows does not leave concave polygons untested. The corridor corner rows and the icon row stay as they are.

The track_data rows are mostly layout fixes. "The first unit in carries it" was split after the track string, with the end time and count on a second line, and it fits on one line. "Entry dated by its first fix" and "late report put in order, then inside" had their last values pushed onto lonely lines. I would rather break once, right after the newRow call, and keep the whole data chain (track string, end time, expected count) together on the next line. That matches how "at the same second the lower unit id carries it" is already written. The values themselves do not change: "800@300 1090@97 1200@97 2000@300" still expects 2 at 3000, and "800@300 1150@97 1050@97" still expects 0 at 1500.

The audit tests change along with this. In tst_Audit::routeFile and trackFile, each .arg sits on its own line. Packing several per line keeps the formatted string and its arguments easier to read as a unit. The argument order must stay exactly the same, or the QCOMPARE against the outcome text would shift.

No new test is needed. The real check is that every remaining row in zoneDistance and track, and both audit functions, still passes unchanged after the edit. A row lost or a value changed by accident while reflowing would show up as a failure or a missing row name.